The main window never locks by itself. An operator who walks away leaves the books open until someone presses the lock button. An optional idle lock is wanted, configured in minutes. It should warn shortly before it locks, and a bad setting should turn it off with a logged reason rather than being guessed at.

This header holds the pure rules behind the window: queries, panel widths, the header badge. The window already has a manual lock (lockScreen, m_locked), so the idle lock can reuse it. The missing pieces are the rules. First, reading the setting: blank or "0" means off, and anything that isn't a whole number from 0 to 1440 also means off, with a message in *problem. Second, what a tick does at a given idle time: nothing, warn once when a minute is left, or lock. I keep both as free functions here, with qint64 for milliseconds (which needs QtGlobal), instead of inside frmMain's timer handler. That way they can be tested without timers or a window.

The edge cases need care. A one-minute lock has no "minute left" before zero, so the warning comes at once. The warning fires only when not already warned. Input resets the warned flag. Tests should cover trimmed " 5 ", "abc", "-1" and "1441", and a sequence of ticks that checks exactly one warning, then the lock at the limit.